The test helper that runs a child process offers two kinds of standard input. One is written in full and then ends. The other stays open for the child's whole life and never reaches its end. The second kind is backed by a pipe, so its input must fit in the pipe. It also adds descriptors and branches to a helper that otherwise only deals with files. I want every run to get the same kind of input: what the caller gives, followed by its end. That leaves one simpler, predictable path for all tests.

At present `run` creates three memfds for input, output and errors. When `invocation::closeinput` is false, it also opens a close-on-exec pipe through `pipe2` and writes the input into that pipe's write end instead of the memfd. The child gets the read end as fd 0. The parent keeps the write end open until after the child is reaped, so the child never sees end of input. The cost is that the whole input must fit in the pipe, because nobody drains it while the parent writes. It also brings extra `keep` descriptors, an `fcntl.h` include just for `O_CLOEXEC`, and a close loop that has to skip unopened ends.

The only user of the open-input mode that I know of is the window test's `launch`. I'll make the memfd the one and only input. The child reads the given bytes from the start, because the memfd is rewound with `lseek`, and then reaches the end. Keeping the pipe "just in case" would keep the size limit and the extra branch for no current caller. The `closeinput` field goes away from `invocation`, and its input comment should say that the input ends after it. `launch` stops setting the field, and its comment no longer promises an input that stays open. Any other caller that sets `closeinput` has to be updated, so I need to search the project for it.

The close loop can now close `in`, `out` and `err` without checking, because each is known to be open by then. The window test is the one to watch: with its input now ending, tarvex must still keep its window up until the test finds it. If tarvex ends when its input runs out, `launch` will report that the program ended rather than find a window, so that test should show whether the change holds. I still need to check that.